While a firmware update runs, the device restarting into its bootloader looks like a disconnect, so the Connect button becomes enabled again. Connecting then would poll a bootloader that waits for raw image bytes and lose the update. Connect should only be offered while nothing is connected and no update is running.

Right now DeviceDisconnected simply re-enables ConnectToDeviceBtn. During an update the bootloader path closes the connection when the device restarts or when the image is done, and that emits DeviceDisconnected. So the window offers Connect while the firmware update is still running. I'll route the button state through a single enableConnect helper that checks both m_connected and the exchanger's isFirmwareUpdateRunning. Disabling the button only at the start of an update wouldn't work, because nothing would turn it back on when the update finishes or fails without a further disconnect.

That helper is why the window has to react to the exchanger's firmwareUpdateRunning signal, which is relayed from the bootloader's runningChanged. I'll connect it to re-evaluate enableConnect, so the button comes back the moment the update ends. A test should check that the button stays disabled from the restart until the update stops running, then is enabled again if no device is connected.